Today `talmo make` writes a message from JSON even when the written header would not carry the items as given. A name or value could be rewritten, or items could split on reading back, and the user only gets warnings while the message is written anyway. Make should refuse to write in those cases and report each change as an error. A user who accepts the changes can pass `--force` to write anyway, with the changes reported as warnings. This matters because scripts rely on make for exact test messages.

Right now runMake adds each JSON item to the parser's root, calls writeHeader, and then warnRereads. That compares the tree with a reread of the header and only warns before writeMessage runs. So a message whose name or value would come out differently is still written, and the exit status stays clean. writeHeader can also throw, and nothing catches that here. The write command probably already has the stricter check, changesOf with refuseChanges, which compares what was given with what was written. Make should use it too, so that both commands behave the same way.

For that I need a GivenItem for every item. JSON gives names as their bytes and values as typed values, so each GivenItem carries the name, an empty text and asText false. changesOf then judges character values from the tree's own text and not from a given string. changesOf now returns both the real changes, which refuseChanges rejects unless forced, and the items this build only reads back otherwise. Those are said as warnings, which keeps the job warnRereads did. That means warnRereads and rereadFindings can go, and the fuzz target has to call changesOf in their place. I wrap writeHeader in a try and report the failure through outOfMemoryText with the input's name, returning kExitError.

Tests should pin down four cases. Make with a value that would be rewritten exits with an error and writes nothing. The same input with --force writes the message and gives warnings. A clean round trip writes with no findings. A throw from writeHeader gives an error and not a crash.